A chat run can hang indefinitely when the engine accepts connections but never answers. Creating a session has no time limit, and posting the prompt waits for as long as the engine takes to reply. A stuck engine therefore holds the run's threads with no end. Every wait on the engine needs a bound, so nothing a run starts outlives it. Tests need to be able to shorten these waits.

Today, run_agent_chat creates a session through create_session, which is a curl POST with no time limit. The only bound on the run is the reader's fixed 600-second limit, READER_LIMIT. send_engine_prompt posts on a detached thread and blocks until the engine answers, and the engine answers only when its turn is over. An engine that never answers pins both the session step and that thread. I want one bound per wait. I'll put them in a small struct in the header, EngineWaits, with a 60-second session wait and a 600-second event wait. run_agent_chat takes it as a defaulted argument, so existing callers such as run_chat_job stay unchanged, and tests can pass shorter values. A header-level struct fits better than more file-scope constants because the tests need to reach the values.

The session wait is passed to curl as --max-time. A timeout then looks like a missing "id", which the run already treats as no session. The prompt post gets the events limit, so it cannot outlive the reader. send_engine_prompt gains a limit parameter, defaulting to 600 seconds. The reader's limit should come from waits.events instead of the string constant. A test should start a fake engine that accepts connections but never answers, pass short waits, and check that the run ends with an error and does not hang.